Clamped and range-checked integer-to-integer slice conversion only takes the accelerated path when the source elements are 64-bit. Conversions from 32-bit sources (int32, uint32) into types of the same or smaller width still run the portable loop. On baseline x86-64 that loop is slow, because there is no 32-bit vector minimum or maximum. These conversions should get the same accelerated handling as 64-bit sources, on CPUs that have it. Results must stay identical to the element loop: the same outputs, the same first failing element, and outputs past a failure left untouched.

Today the form tables have two rows, indexed by `std::is_signed_v<S> ? 0 : 1`. That only works because the sources are int64 and uint64. The conversion entry point sends `sizeof(S) == 8` to `simd::i2i_forms_selected()` for clamp and checked modes and leaves everything else to the portable loop. The test mirrors this: `for_each_wide_pair` walks only int64 and uint64 sources, and `selected_form` computes the row with the same signedness trick.

The gap is 32-bit sources. Baseline SSE2 has no 32-bit min or max, so clamping int32 or uint32 into a narrower or same-width target cannot vectorise well in the portable code. A wider vector ISA can. I am widening the condition to `sizeof(S) >= 4 && sizeof(T) <= sizeof(S)`. Widening pairs stay portable, since clamping bites there only on negative values into an unsigned target.

For the tables I could add two more rows with a hand-maintained mapping. But a signedness bit cannot tell int32 from int64, so any row index needs width too. Indexing rows by `index_of<S, IntTypes>`, the same way columns are indexed, makes `I2iForms` a plain 8×8 grid. Null entries mean the portable loop runs. That wastes some slots, but it removes a bespoke mapping that would break the next time the source set grows. The dispatch site and the test helper must both switch to `index_of` so they agree with how the tables are filled. The form source files presumably need their initialisers moved to the new row positions. I still need to check that any code filling or reading those tables uses the same indexing.

In the test, `for_each_wide_pair` becomes `for_each_narrowing_pair` over int32, uint32, int64 and uint64. It keeps only `IntKernelPair` pairs where `sizeof(T) <= sizeof(S)`, matching the dispatch condition exactly so no untested pair can reach a kernel. Same-width pairs such as int32 to uint32 or uint32 to int32 are included, and they exercise the sign-boundary clamps. The header comment needs the same wording update.

The tests should pin down that both the portable path and the selected form agree with the element loop, for clamp and for the checked mode. They should cover the reported first failing index and show that outputs past a failure are left alone. With 32-bit lanes a 512-bit vector holds 16 elements, and an unrolled kernel may step by 32. So I am adding lengths 31, 32 and 33 to the existing set to probe tail handling around that block size, alongside the 7/8/9, 15/16/17, 64 and 100 cases.